Two GrpNames tests build their inputs more awkwardly than they need to. The round-trip test fills a 256-byte string with a hand-written loop. The extracted-name case splits one input across two string literals, which hides what the name really is. Both inputs should read as one compact, clear expression, and each test must still check exactly the same bytes.

In AddedFilesAreNamedByTheTwelveCharacterRule, a for loop pushes every value from 0 to 255 into `all`. That string then goes through Cp1252ToUtf8 and Utf8ToCp1252 and must come back unchanged. I can make the string 256 bytes long up front and fill it with consecutive values starting at '\0', using std::iota. That needs the <numeric> include. The contents stay the same, 0 through 255 in order. Where char is signed, the step past 127 probably wraps to the bytes we want, but I should confirm that for the toolchains we use.

In ExtractedNamesStayInTheirFolder, the input "a\tb\x7f" is split from "c\xC2\x81.txt   " for a reason. A hex escape keeps reading hex digits, so \x7f followed by a literal c would become one escape. I can spell the c as \x63 and add a comment saying so. The next backslash ends that escape, so the whole input fits in one literal with the same bytes. The test should still expect "a_b_c_.txt", and the round-trip check should still cover all 256 byte values.